An autotune run should be one step in the model's undo history. Undoing it should give back the configuration from before Start. Today the tuning decides whether to take its own undo point through a flag that the autotune window and the tests must keep setting. The wanted behaviour is that, under the set-up wizard, the wizard's own undo stands, with no one having to switch anything.

At present TFormAutotune flips Tune().SetTakeUndoPoint in two places. SetWizard sets it to wizard == nullptr, and showEvent sets it again to !WizardVisible() before calling Tune().Show. The tuning keeps m_takeUndoPoint and takes an undo point at Start when the flag is on. This is fragile, because every caller has to remember the flag, and the end-to-end wizard test already has to clear it by hand. The flag also says nothing about the many edits a run makes after Start.

I am replacing it with a TUndoHold that the tuning owns from Start to the end of the run. The run's edits take no undo points of their own, and a successful run becomes one history entry. When the wizard already holds the undo, its hold stands instead, and a stopped run restores the map itself. With that in place the form no longer needs SetTakeUndoPoint, and the test's SetUp call goes as well. The tuning header needs datamap.h. A test should pin down three things: a completed run undoes in one step to the configuration from before Start, a stopped run leaves the map as it was, and under the wizard the wizard's Abort still goes back to its own point.